Moving a whole class on to its next class, for example at the start of a school year, means changing every participant of that class one by one today. That is slow and error-prone when a class has many participants. Teachers want one action on the edit menu that moves all participants of one class to a new class at once. Afterwards it should report how many were moved, and which files failed and why. The participant list and class list must read exactly as before.

TeilnehmerEinlesen walks the participant entries of a folder through one Ordnerhandle. It reads each file's first line with ErsteZeileLesen and sorts the participant into names and classes. The class move needs the same walk: every participant's header line, whether the file is empty, and the German message where it cannot be read. I would rather not copy that loop. So I am moving it into a separate function, KoepfeDurchgehen, that takes a callback and hands it the entry, the header, hatZeile and fehler. TeilnehmerEinlesen then becomes one caller of it. A callback suits this better than returning a list of headers, because the callers only ever consume each header once, in file-system order.

Inside the callback, the old continue statements become return. The read failure is now recognised by a non-empty fehler instead of by ErsteZeileLesen returning false. That only holds if ErsteZeileLesen always fills fehler when it fails, so I still need to check that. On failure I force hatZeile to false, so a caller cannot mistake a half-read result for a header.

The class move writes many files in a row. The write helpers probably need to be able to skip the per-file folder sync for that batch, which is a change to the write path and not to this function. Tests should pin down that TeilnehmerEinlesen behaves as before. An unreadable file is listed only when there is no class filter, and only its first error is kept. An empty file is always listed. Class filtering still matches regardless of case.